The setup code uses vague names. Each agent's event entries are called `EventSpec`, and the code that reads back what is already wired into an agent's config is called "inspect"/"Inspection". I want names that say what these things are, so the wiring code and its tests read plainly. Behaviour must not change.

In this file, `table_lines` builds the `[[hooks]]` TOML table for one event. `wire_toml` then makes two passes, each looping over `agent.events`. The first pass finds events that have no table yet. The second pass maps each existing table back to its event and skips tables for events we no longer wire. All of that takes `EventSpec`. The type is now being named `HookEvent`, because an entry is the hook event an agent fires, not a vague "spec". So every mention here has to follow: the `table_lines` parameter and the loop variables and pointer in `wire_toml`. Nothing else in the file should move.

I am doing a straight rename rather than adding an alias, so the old name cannot linger. The JSON wiring has to change the same way (`desired_handler`, `refresh`, `wire_json`). So does the reader module, now `wiring_state.hpp` with `read_wiring` and `WiringState`, along with the tests that include it. The existing wiring tests should still pass unchanged apart from the renamed calls. That shows the TOML output and the skip-unknown-event rule are untouched.